When the CSV export is pointed at something other than a regular file, the output is handled badly. Examples are a named pipe, a character device, a symlink, or a directory. The replace-on-commit save can swap the special file out for a plain one, or it can fail. Export should write into pipes and devices in place and follow a named link to its file. It should refuse things it cannot write, such as folders, with a clear error. This should behave the same from the command line as from the waveform window.

Today Cli::exportCsv sends the CSV to stdout when out is empty or "-". For anything else it opens a QSaveFile in text mode, writes, and commits. QSaveFile writes a temporary file and renames it over the target. So a FIFO or /dev/something given as the output would probably be replaced rather than written to, and a symlink would become a regular file. The waveform window's CSV and PNG export do the same thing, and so do the record store's saves. Fixing only this spot would leave the behaviour inconsistent.

I'll route every writer through a shared OutputFile helper from session/outputfile.h. In the CLI, I normalise an empty out to "-" and still call markOutputWritten for stdout. Then I hand the target to OutputFile::write with Place::Named and QIODevice::Text, and report the returned error string against the target. That means the helper has to handle "-" as stdout itself, which I still need to confirm. Tests should pin down several cases. A regular file is replaced, and a FIFO or character device is written in place. A folder or socket is refused. A named link leads to its file, and a loop of links gives "Too many levels of symbolic links".